When two desks save receipts against the same PostgreSQL server, the number check can miss a number that another desk has just written but not yet committed. Our insert then waits on that desk and clashes once it commits. The save should move on to the next free number with no message box, whatever language the server uses for its error text. No test covers this race today. The server test setup is also locked inside one test class, so other receipt tests cannot run against a real server.

Today `TestServerDatabase::init` does all of the server setup itself. It splits `PIAOANTONG_TEST_PG` into host:port, database and user and skips unless there are exactly three parts. It writes the postgresql section of the ini with an encrypted placeholder password. Then it drops every table in `ProgramTables()` and replays `schema-postgresql.sql` one statement at a time, with comment lines removed. None of this is specific to this class. I also want the receipt logic tests to be able to run against the server, so this setup belongs in the shared test support. I am adding `TestServer()`, `UseTestServer()` and `ResetTestServerSchema(QString*)` there, and `init` becomes three calls. `ResetTestServerSchema` wraps the drops and creates in one transaction so the server commits the schema in one go. It reports the first error through its out parameter, which lets `init` keep its `QVERIFY2` with a readable message.

The gap that matters is the race the existing `twoDesksSavingAtOnceGetTwoNumbers` does not reach. That test only shows two saves ending up with different numbers. It never forces the specific interleaving where our existence check passes because the other row is uncommitted. In that case our insert blocks on the unique index and fails only when the other transaction commits. The store probably decided whether a failure was a number clash by looking at the message text. Error text from PostgreSQL follows the server's locale, so that kind of check is fragile. The store side is changing to treat a failed statement as a `QSqlError` kept whole, rolling back at once. It will probably recognise a clash by its error code rather than its wording. This test pins the outcome from the outside.

To build the interleaving deterministically, I open a second `DbConnection`, start a `DbTransaction` on it, and insert `P0001` into `tb_ReceiptMain` without committing. This is another desk numbering with another prefix, so only the header row matters. Then I run `AddReceipt(receipt("P0001"))` on a `std::thread`, because it will block. A fixed sleep would make the test either slow or flaky. Instead I poll `pg_stat_activity` for the current database until exactly one session shows `wait_event_type = 'Lock'`, with a 60000 ms `QTRY_VERIFY_WITH_TIMEOUT`. That proves our insert is really waiting on the other row. Only then do I commit the other transaction and join the thread.

The assertions are these. The save succeeds, and `result.error` is shown if it does not. It lands on `P0002`. Both detail lines are stored under `P0002`. `m_prompts->boxes` is empty, so the user sees nothing. A rollback of only the failed insert would be wrong here. PostgreSQL aborts the whole transaction after an error, so the retry must start a fresh transaction. Checking the detail count under the new number shows that nothing from the first attempt leaked or got lost.

Edge cases to watch: `GetStringList` on the main connection runs while the worker thread uses its own connection. I need to make sure `DbConnection` gives each thread its own database handle, which is probably already the case given the two-desk test. The `value_or(QStringList())` keeps a failed poll from throwing. If the lock never appears, the test fails after the timeout instead of hanging on `join`. I still need a look at what happens to the thread in that case, since `desk` is destroyed before `otherSave`, and destroying a `std::thread` that was never joined calls `std::terminate`.

Alongside this, the fixture helper gains an overload that takes a connection. With no parameters it runs the adapted statement directly, because the server will not prepare DDL. The receipt logic tests switch to a folder type that can target the server. They skip when no test database is available, and they pick a plpgsql trigger when running on the server.